Two test files for text components each define the same `text()` and `sample()` builders in their own anonymous namespace. The copies can drift apart, and the byte expectations for `sample()` depend on them matching. I want one shared definition that both suites use.

Right now this test file and the JSON component test each carry a private `text(std::string)` helper and a `sample()` builder. The builder makes a Component with text "a", color "red", bold and underlined set, and one extra child `text("b")`. The constant kSampleNbt here encodes exactly that shape as network NBT at 1.20.3. If someone edits one copy of `sample()` and not the other, the JSON and NBT suites quietly test different components. I'll move both helpers into a shared test header, sample_components.hpp, under a `tarn::text::testing` namespace. Each suite then pulls them in with using-declarations, so call sites stay unchanged.

The test namespace has to be separate from the existing `tarn::testing` byte helpers, which this file also imports. Otherwise names like `text` could collide. The helpers sit in a header included by several translation units, so they probably need to be inline to avoid multiple-definition link errors. I'll check that the header gets that right. No expectations change. The existing byte and JSON assertions should still pass unchanged, and that shows the shared sample is identical to both old copies.